The main tree in the workspace window is kept in step with the library's records by hand. Every command that adds, inserts, imports or moves something patches the tree itself or rebuilds all of it. Each handler has its own way of doing this. Drag-and-drop rebuilds the whole tree after every move, and a failed import can leave a folder node bound to a stale child list. The tree should follow every change to the records by itself. A command should only have to say which record it was about, so that record gets selected and shown. This keeps the tree and the library from drifting apart.

Today each handler in the window keeps MTV in step itself. N_AddNodeClick and NewBlankDocument call ShowAdded, which appends a last child to the folder node, opens the folder and selects the new node. N_InsertNodeClick and N_InsertDocClick call ShowInserted next to the sibling node. ImportDocument has to call SyncChildList after a failed import, because the core may have given the folder a child list anyway. MTVDragDrop gives up and calls RebuildTree on the moved record. FolderChildList quietly creates and binds child lists as a side effect. So the tree is a second copy of the structure, updated by hand. Every path that forgets a step leaves nodes bound to the wrong list.

The root cause is that the window guesses what the core did, instead of watching what happened. I want a separate TreeFollower that owns MTV's consistency. It would listen to record changes, probably through library/changes.h, and insert, move or drop nodes as they happen. It should be a friend of TTxtFrm, so it can build and bind nodes exactly as the window's own building does. After that, a command handler only needs ShowRecord(record). ShowRecord selects the record's node, opens every folder above it, updates the location line and returns the node, or null if there isn't one. Node lookup walks down from the root and makes deferred nodes on the way. That walk is NodeShowing.

For this to work, AddRecordNode has to insert at a given row, not just append. It also has to take any TVrOb, because a record of another class still shows as a plain folder with no children. I'll fold that branch in from AddTreeNodes. BindNode takes on DeferChildren, so every bound node defers its own children in one place. AddTreeNodes then shrinks to a loop. BuildTree's root should be expanded after its children are added. The old per-child expansion under the root goes away.

The "selected folder" rule also needs one home. FolderForAdding (a document stands for its parent) and the drop logic (onto a document means just before it, otherwise into the folder's list) are two versions of the same question. Instead, I'll have PlaceOntoNode return an optional Place from library/placement.h, with an OntoDocument rule. LastInItsFolder covers adding and importing, and Before covers drops. The root stands for the top level, and a node the core cannot fill gets no place. ImportDocument becomes ImportOnto(node, file) and uses that place. MTVDragDrop takes place->at >= 0 to mean the target was a document. In that case it is always a move, to before that record. Otherwise the delOrgMode_ choice applies as before. FolderChildList and SyncChildList are no longer needed.

I'll keep RebuildTree for opening a library and for changes made outside the core. I'm not replacing it with the follower everywhere, because a full rebuild loses nothing in those cases and its comment can say so. The inserted-document quirk, where the node shows the plain page when selected, stays. Now it lasts until the node is made anew, and it must tolerate ShowRecord returning null.

Tests should cover a few things. Adding or importing onto a document must land as the last item of its folder and end up selected, with its ancestors opened. A drop onto a document must place the record just before it, and a drop onto a folder must follow delOrgMode_. A failed import into an empty folder must leave the node's child list matching the record's. A record of a foreign class must appear at its row as a childless folder. A deferred subtree must be created when ShowRecord targets a deep record.